A load sent to the ECF has no way to override a verification refusal, and it never gives up on a printer that stops answering. Two load-only options are wanted. `--forca` sends LEIAUTE.TXT even when verification would refuse it (state 5). `--sem-resposta N` stops the load after N commands in a row get no reply. It defaults to 3, and 0 means never stop. N must be a plain whole number from 0 to 32767, and any other value is rejected with a clear hint. Both options must be refused when given with `--verifica`, because they only make sense for `--total` or `--parcial`.

Today `Definicao` registers the action options in `tipos`, along with `-C,--pasta`, `--json` and the port and speed options. The validation step already refuses `--porta` and `--velocidade` under `--verifica`. The `UmDe` validator checks values against a fixed list, with an empty description so that `--help` shows what is allowed only in the option's own text. Nothing covers forcing a refused layout or limiting how many commands can go unanswered. So I need two new options, and `Opcoes` needs matching fields, `forca` and `semResposta`. Those fields live elsewhere, and the default of 3 for `semResposta` probably belongs there. The code that actually counts unanswered commands and honours the force flag also needs a look.

For the count, I want a validator in the style of `UmDe`: empty description, and a message that quotes the bad value and says what to use. The built-in range check in CLI11 would likely let through forms I don't want, such as a sign, and its message would not match the others. My validator accepts only decimal digits, with at most nine of them. That rules out an empty string, a sign, spaces and decimals. Nine digits also fit in a `long`, so `std::stol` cannot overflow before I compare the value against the bounds. The upper bound is `INT16_MAX`, which needs `<cstdint>`. Leading zeros such as "0003" pass, and I think that is acceptable.

To refuse these options under `--verifica`, I keep them in a `daCarga` vector, next to `tipos`. The check loops over it and names the offending option with `get_name()`. That name should come out as the long form, "--forca" or "--sem-resposta", which needs confirming. Adding a future load-only option then means one more entry in the vector. I put this check after the existing port and speed check under `--verifica`. So when `--porta` is also given, that error comes first.

The tests should pin down several cases. `--sem-resposta` accepts 0 and 32767. It rejects 32768, -1, +3, an empty value, "abc" and a ten-digit number, and the rejection message is quoted. `--verifica` combined with `--forca` or `--sem-resposta` gives the "vale só para uma carga" error. `--total` accepts both options. Leaving `--sem-resposta` out gives the default of 3.